The BMP loader accepts files whose pixels are compressed, such as run-length encoded ones, and returns the compressed bytes as if they were raw pixel rows, so callers get garbage images. Such files should be refused with a clear message. Oversized dimensions should also be reported as too large, not as a data read failure.

Right now LoadDIBitmap checks the signature, header size, pixel offset, width, height and that the bit count is 24. It never looks at the compression field at byte 16 of the info header. A 24-bit file with compression set to a non-zero value passes every check, and its encoded bytes are handed back as pixels. I'll read that field with LittleEndianUInt right after the bit-count check and fail on anything but 0, with the message "Compressed .BMP files are not supported: ". Refusing is simpler than decoding and matches how the loader already handles anything other than 24 bits.

While I'm here, the check `needed > UINT_MAX || size < needed` gives one message, "Couldn't read .BMP data: ", for two different faults. I'll split it so that dimensions too big for 32 bits say ".BMP file is too large: ". A short stored size keeps the old text. The header comment should list compressed pixels and the new wording. The test helper needs a compression value in its shape. Tests should cover an RLE case and the two too-large cases: size past 32 bits and the most negative height. The "stored size below the rows" case keeps the old message.